When a read-only fragment is moved to an output folder on another drive, the copy is made, but Windows refuses to delete the original. The copy is then taken back. The log and the script output only say "access denied". That leaves the user guessing. Did anything get copied? Is the fragment still there? Should they fix permissions on the output folder?

The failure line should say in plain words, in German and in English, that the fragment is read-only and cannot be deleted. It should also say that the fragment stays where it is and that no copy is in the output folder. Scripts should get a reason code of its own.

Today the cross-device path in SysFiles::Move copies to a temp file, places it and flushes the folder, then removes the source. If the remove fails, it removes the copy again and returns the raw errno. On Windows, deleting a read-only file gives EACCES, so the run reports "access denied". That is the same text as a real permission problem on either folder, and it says nothing about what was left behind. CopyToTemp already opens the source through OpenRegular, which fills a FileInfo. It keeps that FileInfo local, so Move cannot see that the source was read-only.

I will have CopyToTemp hand that FileInfo back. Move can then map EACCES to a new reason, kFragmentReadOnly, at -104 after kSourceFolderGone, but only when info.read_only is set. Any other EACCES stays access-denied, because it may truly be about permissions. A mapping based only on errno would mislabel those cases.

The reason needs an entry in the reason table with the code "fragment-read-only". It also needs a text entry that says both why it failed and what is left, in both languages. The cross-device test should now expect kFragmentReadOnly instead of EACCES. The source must still be intact and the output folder empty.

In the catalogue tests, I will pin the exact German and English failure lines for a Move of FILE0001.CHK, so the wording cannot drift. I will check that ReasonCode gives "fragment-read-only" for the new reason while EACCES still gives "access-denied". I will also add the new reason to the loop that checks every reason the file layers return has German text and no generic "Fehler " fallback.